The test environment can only install the program's Chinese catalog, so tests cannot run the interface in English. The English catalog needs to be installable too, replacing whatever catalog is installed. Without it, English text layout and English catalog coverage cannot be checked.

Right now installCatalog takes no argument and always loads ":/qm/QuorinTavokitStringCN". If a translator is already installed, it returns true early and does nothing else. A test that wants English, such as checking that the step lines' descenders fit in the tips dialog, has no way to get it. Simply loading a second catalog is not enough either, because the early return would keep the Chinese one in place. I am adding a language parameter: "en" picks ":/qm/QuorinTavokitStringEN", and anything else picks the Chinese catalog. It defaults to "zh", so the existing callers do not change.

I also need to remember which catalog is loaded, in a new member m_catalog. The early return then applies only when that same catalog is already installed. For a different language, I call removeCatalog first and then load the new one. One edge case is a failed load: after removeCatalog no translator is installed, and the function returns false. m_catalog is set only after a load succeeds, so the next call tries again. Tests should switch between the two languages and check that the texts follow the switch. The catalog coverage test should cover the English catalog as well.